The heap hands every object straight back to malloc when it is freed. Scripts create and drop huge numbers of short strings, so that churn costs time. Small freed blocks should be reused within the run, with memory accounting and out-of-memory behaviour unchanged.

Right now `Heap::Allocate` mallocs exactly the requested size and `Heap::Free` calls `std::free` after unlinking and adjusting `bytes_` and `live_`. I want to keep freed small blocks on per-size lists. Exact-size lists would rarely match, so I round small requests up to 16-byte steps, up to 256 bytes. Any block in a class can then serve any object of that class. Larger blocks still go to malloc and free as before. `Charge` and `bytes_` keep counting the requested size, not the rounded one, so the limits scripts see do not shift.

The tricky part is strings that grow through `Append`. They are reallocated, and when freed their class is worked out from `SizeOf`. So the realloc must also ask for the rounded size, or a too-small block could land in a larger class. Blocks taken from a list were malloc'd, so realloc on them still works. The destructor must also free every kept block.

Tests should check that a freed short string's block is reused and that an appended-then-freed string can safely back a new object of its class. They should also check that byte accounting matches before and after reuse, and that destroying the heap releases the kept blocks without leaks.